Today a conversion's output reaches the map only when it is a feature class. A plain table output never appears, and the user's preference to keep results off the map is ignored. Outputs should honour that preference, tables should become standalone tables of the focus map, and the table of contents should show the new entry.

Right now AddOutputToMap returns at once unless shapeField is set. For a feature class it builds a feature layer named after the dataset, adds it to the focus map and refreshes the active view. Table outputs are simply dropped. Nothing consults the host's result settings, so a user who wants results kept off the map still gets a new layer. I will read IResultSettings::get_AddResultsToMap first, defaulting to true, and return when it is false. The feature path stays as it is. In the other branch I wrap the table in an IStandaloneTable and add it through the map's IStandaloneTableCollection.

A table does not appear in the map view, so refreshing the active view no longer fits. I will refresh the document's current contents view through the application, document and IContentsViewHost. Each missing piece there is simply skipped. One edge case is a host without the settings object: CreateHostObject probably throws E_POINTER as a COM error, and the output on disk is already complete by then. The header comment has to say all of this. Tests should pin four things: the preference off adds nothing, a table lands in the standalone collection, a feature class still becomes a named layer, and a null output is a no-op.